We have no test for a bank signing whose confirmation button is pressed late while another OS user keeps using the same key. Several users can share one key. During a signing that shows its text on the key and waits for the button, two things must hold. The signing must keep the key until the press and still produce a valid signature. The other user's commands may wait, but each must get an answer and not an error or a hang. We want this covered for a short wait and a long wait before the button.

The BankSigning tests today check that the key shows the bank item and that the signature verifies against the paired RSA key. None of them runs traffic from a second user while a signing waits for the button. A late press matters most there, because the key is probably held for the whole confirmation. A second user's command then has to wait. If the wait is handled badly, that command fails, times out, or gets in between the glyphs and the confirmation.

I'll run the other user as a separate body process under uid 65534, through the existing body-process options. It is skipped when no other user can be taken, and skipped again if the body reports there is no such user. That user needs a stream of commands that lasts as long as the signing does. A fixed count is the wrong fit, because I can't know beforehand how many calls fit into 1 s or 5 s of confirmation. So the test hands the body the read end of a pipe, and closing the write end tells it to stop. The body polls that descriptor with the 50 ms interval as its timeout. That one call gives both the pause between calls and the stop check. A nonzero poll result ends the loop, and that also covers a poll error. The pipe is made with O_CLOEXEC, so only the read end listed in the options reaches the child. Both ends are closed on the test side when the row ends. An alarm of 240 s guards the body in case it gets stuck.

Each call is a fresh client connection to the key socket for the slot, sending a GET CHALLENGE for 8 bytes. The reply must be exactly 10 bytes ending in 90 00. Opening a new connection each time exercises how new connections are taken while the key is busy, not just one long-lived session. The receive wait is a generous 120000 ms, because a call that lands during the confirmation is expected to wait and not fail. The body returns distinct codes for a send failure and a bad reply. It passes only if at least one call was answered. I read the value from Answer() as the body's exit status, which is probably 0 on a pass, so the test expects 0.

For the signing itself, the PIN is entered first with a separate signing through b73. That way each row waits only on the confirmation of its own signing. Then the test sleeps 1 s so the other user's calls are already running, and clears the key log. It arms two button presses: an immediate "ok" for the cached PIN being verified again, then "ok after=N". N is 20 or 100 polls of the PIN pad, which polls every 50 ms, so the press comes at 1 s or 5 s.

The assertions are these. The signing returns 0. The signature verifies over the SHA-256 digest of the text. Some key command in this signing's log starts with FCE103, which shows the glyphs were sent. The other user's body passed. A SCOPED_TRACE names the delay for each row.

The new code needs fcntl.h, poll.h and unistd.h. Nothing else in the file has to change. Whether the daemon really serializes the other user behind the confirmation, and does not refuse that user, is what this test pins down. If the test fails, the daemon's locking around the confirmation still needs a look.